Images that ship embedded in the resource module cannot be loaded: asking for an image with a resource type gets no bytes from the module's resources. Skins should load images by numeric id or by name and type, and still find a plain file when no such resource exists.

Today FetchImageBytes only reads through ReadSkinFile when resType is null and the source is a real string. A non-null resType never touches the module's resources, so control falls to the later code. Going by the comment "A numeric resource identifier is no path", that code probably rejects numeric ids and tries named ones as plain paths. I am adding ReadSkinResource next to ReadSkinFile. It looks up (name, type) with FindResourceW in CPaintManagerUI::ResourceModule() and copies the bytes into SkinBytes. It returns false when the resource is missing, fails to load or lock, or is empty.

With a resType, FetchImageBytes tries that first and on failure drops into the existing fallback rather than returning false. That keeps a missing named resource loading as a file of that name, and a missing number still never becomes a path. Without a resType, behaviour stays as it is. The test registers PNG resources under a number and a name. It checks lookup by name and type ignoring case, and that an empty resource, an unknown number, the wrong type and a number with a null type all load nothing. It also checks that a missing name falls back to a file in the current directory.